The window tests each set up their own source and target databases by hand. Every test class keeps its own path members and builds the same file names, and it repeats the create, choose and attach steps for both databases. The carry-over invariant test does this too. It keeps sourcePath and targetPath, creates KAYNAK.FDB and HEDEF.FDB itself, picks each one with its own button, and reopens the target just to count committed rows. That duplication drifts easily and hides what the test actually checks. The test should take its source and target through the shared test helper, like the other window tests, so setup reads the same across the suite.

Right now CarryOverInvariantTest keeps two QString members, sourcePath and targetPath. For each data row it builds them with h->path on the fixed names KAYNAK.FDB and HEDEF.FDB. It calls TestDatabase::create on each, passing SchemaOptions with stokSiraNoSmallInt set from failsHalfWay to the target. Then it calls h->chooseSource and h->chooseTarget separately. After the group press it checks that groups are committed with TestDatabase::attach(targetPath).rowCount. The transfer, the edge-inducing SIRA_NO = 40000 update and the invariant checks don't depend on any of that plumbing. The duplication is the whole problem: TransferTest and the failure tests carry the same path fields and helpers.

The harness now owns the workspace paths. I'll use h->createSource() and h->createTarget(SchemaOptions{...}) to make the databases and keep the same schema option for the half-way failure case. I'll replace the two choose calls with h->chooseSourceAndTarget() and do the committed-rows check with h->committedCount(u"T_GRUBU"_s). TargetState still needs a path, so it reads h->targetPath. I could have kept local paths and only swapped the create calls. But then the test would still hold its own copy of the file names, which is what I want gone. The two databases are filled inside a nested scope so they close before the window attaches. That ordering has to stay, so the helper-created handles must go out of scope the same way the old ones did.

Nothing about what the test asserts should change. The group message, the committed count of before plus source groups, the stock failure when carriedPerPress is short, and the old-row, group and card checks stay as they are. TransferTest and the failure tests move to the same helpers at the same time. Running the seeded data rows, including the failsHalfWay ones, should pass exactly as before.